The ray filters (radial blur and volumetric aberration) keep per-side lists of additions to shared pixels so that the output bytes are the same at every thread count. On images only one or a few pixels wide or high, the four sides overlap almost everywhere, and these lists grow larger than the accumulation image itself. Such images should render without that memory cost and still give identical bytes at any thread count.

Today every addition to a pixel that another side also reaches is written to that side's list. `apply_lists` later adds the lists in side order. Each entry costs sizeof(RaySplat), which the header comment gives as 48 bytes. When the image is a sliver, nearly every pixel is shared, so `allocate_lists` asks for far more than the image needs or fails with out-of-memory. Once the first pass has counted the additions, I can tell the case in advance by summing `counts` times sizeof(RaySplat). The filters compare that sum against w*h*20. Above the limit, running the four sides one after another on a single thread and adding straight into `image` gives the same order of additions, so the same bytes, without any lists. I add a public `direct` flag that makes `add` skip the `exclusive` test. The filters set it and run a `sides_in_order` task that calls `render_chunk` for sides 0 through 3 and stops at the first error. I'd rather do this than split lists more finely, because narrow images are small and lose little from running serially.

The filters still call `apply_lists` afterwards. It probably does nothing when no lists were allocated, but I need to check that. The test should render noise images 1 and 2 pixels wide, 40 high, with both filters, on one thread and on four, and compare the bytes.